When several entries in a name list read exactly the same, for example three streets all called "Песчаная" in different districts, the quick find, the context searches and the class lists show identical lines. The user cannot tell which one to pick. Entries whose text repeats should name their parent object in parentheses, such as "Песчаная (Северный)". Names that are already unique should stay as they are. Sorted lists should remain sorted with the first entry current, and class lists should keep the file order.

Right now `fillClassList` puts the short names straight into `findList` and the no-sort list, and the text search does much the same. Two records with the same short name become two identical rows, and only their item keys differ. The parent link is already in the name records, and `nameFromRecord` can name a parent without context. So the information needed to tell them apart exists but is never shown. I want one pass that runs over a filled `ListModel`, finds texts that occur more than once and adds " (parent)" only to those. I prefer this to always adding the parent, because that would lengthen every line for no gain. To use it from a separate module, I first need to move `trimBlanks`, `classInTable`, `classRecord`, `setError` and similar helpers out of the anonymous namespace into a shared header.

Edge cases. An entry with no parent keeps its plain text, even while its twins get suffixes. A unique name with a parent, like "Лесная", gets nothing. Each item's data must stay with its own text. In a sorted list the suffixes change the order, so the list has to be sorted again and the current index put back on the first row. A class list must not be reordered. The text search path probably needs the same call.

The test should check three things. First, the sorted texts after searching "песчан". Second, that the second row keeps its key, `itemKey(1, 3)`, and that the current index is 0. Third, that the class list keeps the file order with only the duplicates changed.